Asset details cannot be edited today: the code cell of an asset opens nothing, and the asset keeps its pending mark. I want a real details form for each kind of asset, covering property in Brazil and abroad and the other kinds, plus the heirs' shares in a final estate declaration. These forms should also appear in the form catalogue, so the declaration's assets can actually be completed.

Right now the header declares number_assets, VEJA_IMOV, CONFIR_IMO, property_instalments, show_property and register_asset_detail_lists. Their implementation file has only stubs. VEJA_IMOV does nothing, CONFIR_IMO always returns "P", and the list entry points just continue. The stubs' comment says the code cell opens nothing until the forms are built, so that is the gap I'm filling. I'm dropping number_assets from the header. The VEJA_IMOV comment already says mode 1 only numbers the assets, so numbering belongs behind that entry point and not in a separate public function.

I'll express the forms as FormDef descriptions rather than hand-drawn screens. That lets the form catalogue enumerate them the same way it already collects gain_form and rural_forms. Each form is built from the asset table's own field definitions (widths and types) in property_form and asset_kind_form, and asset_detail_forms returns every variant. That means the header needs entry/form.h, <vector>, and screens/asset_rules.h for AssetKind. The property form depends on code, abroad and registered, with notary fields only when the property is registered.

ANEXHER becomes public. It seeds or refreshes the share rows for the current asset's reference, then opens list 21, but only in a final estate declaration. Tests should check the following:
- every catalogue variant lays out;
- field widths match the table;
- notary fields appear only for registered property;
- ANEXHER does nothing outside a final estate declaration.